When the chosen zoom makes the window bigger than the screen, the face is squeezed below its proper size and texts stop fitting their boxes. The window can also run under a host's title bar. It should instead drop to the largest zoom step that fits, keep the user's choice for the project and for new windows, and refit when the host's scale changes.

Today applyZoom rounds the request with nearestStep and stores it as zoomPercent. It sizes the window as the face times that zoom. When the screen is too small, it lets the face lay out smaller, as after a drag of the corner. The screen room comes from the display's userArea divided by the host scale, with nothing kept free for the frame the host or app draws around the window. So a large zoom on a laptop squeezes the face and clips text, though zoomPercent still holds the chosen zoom. I'll keep two values instead of one: wantedZoom, which getWantedZoom exposes and the project and new windows keep, and zoomPercent, the step actually in force. A fitting helper picks the largest step whose window fits the room, and the room is now reduced by a frame allowance. I prefer this to squeezing because the face never goes below the minimum face size, and setResizeLimits stops the corner there.

A host can change its scale factor after the window opens. So I override setScaleFactor to refit from wantedZoom, so a scale change can bring back a zoom that was dropped or drop one that no longer fits. I also keep a wordmarkArea for the layout's wordmark box. Tests should check that a zoom too large for the screen falls to the largest fitting step while wantedZoom is unchanged, that when there is no screen the wanted zoom is used, and that the resize limits follow the zoom in force.